Questions that can destroy work, such as quitting the program or deleting a record, do not reliably default to the harmless answer, and some happen with no confirmation at all. Enter or Escape should keep things as they are. The program also needs to ask questions whose answers are its own words, not just Oui/Non/Annuler, with the last answer being the one that changes nothing.

Today this file holds the console fallback for UiServices. It writes each message to stderr and answers IDYES for YesNo or YesNoCancel boxes and IDOK otherwise. The only shared message helper is showError. I'm adding a pure virtual askChoice to the UiServices interface, so every implementation has to provide it: the fallback here, the widget version, SilentUi and RecordingUi in the tests. Here the fallback prints the question and returns the last index, which is the answer that changes nothing. A headless askChoice therefore never picks a destructive choice.

I want one function, defaultAnswer, to decide which button is the default and what Escape gives. It maps Ok to IDOK, OkCancel and YesNoCancel to IDCANCEL, and YesNo to IDNO. The widget box and the tests both read from it, so I don't repeat the rule at every call site. The switch covers every enumerator, but I still end with a return of IDCANCEL so compilers don't warn. askYesNo wraps the common question and is true only for IDYES, so No, Cancel, Escape and the close box all count as no. A test should check that Escape in the sales overview asks first, that "Non" keeps the window up, and that defaultAnswer(YesNo) is IDNO.